The UI test helpers can run a one-shot step once a condition holds, but they have no way to run a callback over and over on a period. Tests need such a repeating helper, and it must behave in two ways. It has to keep firing inside a nested loop that its own callback starts. It must never fire again once the helper object is gone.

Today the fixture only has WhenReady. That keeps Pending records in g_pending, each with its own thread timer that calls CALLBACK_Tick. A repeating callback needs its own timer. It is an RAII object: SetTimer(nullptr, 0, period, ...) in the constructor and KillTimer in the destructor. A thread timer's callback gets no user pointer, only the id, so I look the function up in a file-scope map keyed by UINT_PTR. That is the same global-table pattern WhenReady already relies on. I am not adding a separate queue to be polled, because then the timer would tick only when that queue is pumped.

The tricky case is reentrancy. The callback may pump a nested loop, the timer fires again inside it, and the Ticker could be destroyed during that loop. I store the function as a shared_ptr and copy it before calling. That way, erasing the map entry can't free a function that is still running. A fire with an unknown id returns quietly. The tests should pin down three things: at least two ticks happen inside the callback's own nested loop, the count is unchanged after the object is gone, and it holds across several periods of pumping.